Built-in worksheet functions that take ordinary arguments, like SUM, currently evaluate operators inside their arguments element by element, as if every formula were an array formula. Only functions that take whole arrays, such as SUMPRODUCT and the matrix functions, should do that. Other functions should see plain evaluated arguments, as a spreadsheet user would expect.

Today flagsOf only distinguishes two cases for a built-in: scalar-argument functions get kCalcScalarArgs and are called once per element, and everything else gets no argument bit. In evalAddin, a function without that bit has every non-missing argument run through Calc_evalArray. So SUM, and any other function that just takes ranges, gets its arguments' operators broadcast across arrays. That behaviour is only right for the functions Fn_isArrayArgs reports. I want a third category. Scalar stays as it is, array-args keeps the current array evaluation, and everything else gets a new plain-arguments bit. evalAddin then evaluates those arguments with Calc_eval and leaves them unbroadcast.

I am making plain evaluation an opt-in bit rather than making array evaluation the opt-in, because flags of 0 already mean array evaluation. That keeps procedures registered through fnRegister with existing flags working unchanged. fnRegister's upper bound has to accept the new bit, 4, and the header comment listing the bits needs updating. Volatility still combines with any argument mode. Tests should compare an elementwise product inside SUM in a normal formula against the same product inside SUMPRODUCT. They should confirm that a matrix function still receives whole arrays, that missing arguments still pass through, and that registration accepts flags up to 7 and rejects 8.